Several source files each carry their own private helper that copies a string, or its first N bytes, into freshly allocated, NUL-terminated memory. These helpers go by different names (copyBytes, cmdoptCopyString, copyOf, copyString) or appear as inline malloc/memcpy/terminate sequences. One shared library routine should do this job everywhere, so the behaviour is defined once and there is one place to fix or audit it.

In this file, a static copyBytes(text, length) allocates length + 1 bytes with stdMalloc, copies length bytes, writes a terminating zero and returns the buffer. getFileStem uses it with a computed length. makeIdentifier uses it with strlen(text), and both fallback paths of stripTargetSuffix use it with strlen(name). The same code is duplicated in the command-option parser, the path utilities, the queue splitter, stdSystem, the ELF reader and the cwd/env helpers. Some of those copy a whole string and some copy a prefix. The shared stdText header is the natural home for a pair of functions: stdCopyStringN for a counted copy and stdCopyString for a whole string. I'll include it here and drop copyBytes.

In this file I keep stdCopyStringN(x, strlen(x)) rather than switching to stdCopyString. It is a mechanical swap that leaves the behaviour identical. Callers still free with memspFree, so the new routine must allocate through stdMalloc, as the old helpers did. A test should check that a prefix copy stops at N bytes and is terminated, that N of zero gives an empty string, and that the identifier and suffix-stripping outputs are unchanged.